The app's flavor is stored in `Estado` as a raw byte, so every reader casts it back to `Sabor` and every writer, tests included, casts it down. Nothing stops a meaningless value being stored. The state should hold the flavor as its real type, with no casting anywhere.

Right now `Estado::sabor` is a `std::uint8_t` initialised to 0. The menu, tray, window creation, popup windows and home navigation all do `static_cast<Sabor>(estado.sabor)`. `configurar` and the test fixtures do the reverse cast. A separate byte-taking lookup, `dados_sabor`, exists next to `dados(Sabor)`, and it only guards against bad bytes by masking with `& 3`.

I'll include the sabor header and make the field a `Sabor` defaulting to `Sabor::Painel`. The old 0 default probably meant Painel, but I should check the enum order before relying on that. Every cast then goes: in `configurar`, in the window, menu, tray and navigation code, and in the tests that set `estado->sabor`. `dados_sabor(std::uint8_t)` loses its only purpose, so I'll delete it along with the test assertion that compared its result to `dados`. The compiler will flag any remaining byte assignments. The existing election, badge and notification tests, which depend on the flavor name, should keep passing once their casts are dropped.